When the start rejects the configuration file and re-initialises, the backup keeps the bad file under the normal configuration name, so someone could copy it back as if it were good. The registry file in the backup may also no longer be what the start found. The backup should mark the rejected configuration clearly and hold the registry exactly as the start found it.

Today PruefeVersionUndLadeKonfiguration calls DateienVorNeuinitialisierungSichern in two places: on the error path, where the configuration was rejected, and before NeueVersionUebernehmen. Both produce the same backup. The configuration is moved under KONFIGURATIONS_DATEINAME, and the registry file is moved as it is on disk. By that time the registry file may already have been rewritten, because a damaged one gets its key back or a missing one is created, so the backup does not show what the start saw. A rejected file under its normal name also invites someone to restore it by mistake.

I am passing a bool so that only the rejection path gets the new configuration treatment. The version-change path passes false and keeps saving the file under its normal name. When the flag is true, the backup checks for any entry at the configuration path, a folder included, since a folder left there would trigger a re-initialisation on every start. It then saves it as ABGELEHNTE_KONFIGURATION. The registry is written from RegistryWieGefunden, and an unreadable one is moved unchanged. The stale comment at the first call site needs updating. Tests should cover the rejected name, a folder standing at the configuration path, and a registry backup that is byte for byte what the start found.